Search > Find (Ctrl+F) and Find Next (F3) are disabled in the menu editor, so there is no way to look for an entry by title or path in a large menu tree. Make both commands work, with a find window whose history and options are kept per program mode and remembered between sessions.

Today the workspace holds the mode state, the commands, the file icons and the classifier, and setUpMode rebuilds these for each mode. Nothing in it keeps a search. The Find and Find Next menu entries are defined as disabled. A search has state that must outlive any single dialog: the search history, the whole-word option and whether to look in titles or paths. That state belongs to the mode, just as the session settings do. So I give the workspace a MenuSearch member and expose it through search(), next to context(). Keeping it in the frmMain window or in the dialog would lose it on a mode switch, and it could not be tested without the GUI.

The order in setUpMode matters. The options of the mode being left have to be saved to the session before SetUpMode replaces the mode. Only after that does the new mode's history get loaded. frmMain also has to save the options on close, and it needs its own searchModeSetUp to reset the find window. Tests should pin down a few things. Switching modes keeps the old mode's options and loads the new mode's history. Closing the window saves the options. A search that finds nothing beeps, which the fake prompts count.